The process-environment type lives under the folders module, yet the updater's proxy choice and the desktop downloads code depend on it too. Give it a neutral home of its own, so that proxy code no longer reaches into folder code. Proxy tests and folder tests should then share a single table-backed test environment instead of each keeping their own.

Right now the updater header includes the folders environment header, and `Updater`'s constructor takes a `folders::Environment` that defaults to `folders::Environment::system()` and is stored in `m_environment`. `HttpClientSettings`, `UpdaterPluginOptions`, `proxy_from_environment` and `DownloadServices` all name the same folders type. The struct answers only two things, variable lookup and the user database home, and it is not really about folders. It is what the process is given to read. Tying the updater to `folders` is only an accident of where the struct was first needed. A wrapper or alias inside `folders` would hide this without fixing it, so I'm moving the header and namespace to `environment` and keeping its shape and `system()` exactly as they are.

Every user has to follow: the updater header and source, the http client settings, proxy selection, the plugin options, and the download path helpers. The downloads code still calls `folders::downloads_folder` with the new type. The updater testing helper `environment_of` duplicates the folder tests' table, so I'm dropping it and making `table_environment` shared, in `vildra::testing`. Its signature needs to keep an empty database home as the default. While touching updater.cpp I'm also dropping an include it doesn't seem to use, but I still need to confirm it builds. Tests should check that the proxy rules behave the same when fed from the shared table: upper-case names first, empty values counting as unset, and the no_proxy order.